Several source files in the estimator and tiling code do not match the project's formatter. This file's Grid construction in independent_parameter_storage is one example. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In independent_parameter_storage, the loop over k and u builds a Grid from four values. The first is the saturated product of rows_per_tile and ceil_div(column_blocks, u); the others are k * u, k and u. Today the braced initializer opens on one line and puts all four values on the next. That is not how the formatter breaks it. The formatter keeps the brace on the declaration line, packs as many values as fit within the column limit, and continues with k and u aligned under the first value. The other files need the same kind of treatment: include ordering, nested ternaries, switch cases and long call arguments.

Because only whitespace and line breaks move, nothing semantic changes. The order of Grid's fields, the saturating arithmetic, the better_than comparison and the loop bounds all stay the same. No new test is needed. The existing tests should still pass, and a format-check run over the tree should report no differences afterwards.